When a sync fails because the read from the service failed, the sync status line correctly shows the failure. A moment later, a push-only sync that an edit starts clears it, and the line falls back to the earlier success. Nothing was read in between, so the line now hides that the user's view may be stale. The failure should stay on the line until a sync that reads finishes.

Right now taskStoreSyncCoordinatorSyncSessionDidFailWithError records m_lastSyncFailureDate and m_lastSyncError. taskStoreSyncCoordinatorDidFinishSyncSession resets both unconditionally whenever any session finishes. A push-only session, which the coordinator starts after a save when push syncing is enabled, therefore wipes out the failure of a read it never retried. I want the store to remember a failed read on its own, separate from the last session's error. When a failing session carries session.failedReadError, I keep that date and error in new members. They are cleared only when a finished session is a reading one, which I take to be session.type == 1; I should confirm that value against the session type definition. At the end of every finished session the last-failure fields take the remembered read failure, which is invalid after a successful read, rather than going blank. A push-only success thus leaves the read failure showing. The header comment on lastSyncFailureDate needs updating to say this.

The test should pull the Inbox and then make the inbox GET return 503 on a pressed sync. Next, with timing scaled down so the push fires quickly, it completes a task. It then checks that no inbox GET happened and that the line still shows the failure. Finally it clears the stub, syncs again, and expects the new task and a "Synced" line.